A disk backup writes each volume to a file named from the prefix, and it does not check what already sits at that name. A symbolic link planted there sends the backup's bytes into whatever file the link points at. A FIFO there can leave the backup or restore waiting forever. I want a backup to refuse any volume name that holds a link or a FIFO. It should leave that entry alone and fail with the usual disk error, naming the file and the reason. A restore should still read a volume reached through a link, but it should refuse a FIFO at once.

Today a disk device names its volumes from the prefix and opens each one for writing when the stream reaches it. As far as I can tell, that open follows a symbolic link and accepts a FIFO like any file. A create-and-truncate through a link therefore destroys the link's target. A FIFO with no reader makes the open, or the first write, block. On the read side, a FIFO that nobody writes to probably hangs the restore open in the same way. The error path for a disk volume already exists, as message 6920 with the file name and a reason text. The gap is that nothing looks at the file type first.

For writing, the check must not follow the link. So I plan to refuse an existing entry that is a link, or anything else that is not a regular file, and to leave that entry untouched. For FIFOs, the open itself must not block, so the type has to be known before a blocking open, or the open has to be made so it cannot wait. For reading, the policy differs on purpose. Moving a volume elsewhere and linking it back is a normal thing for an operator to do, so links are followed, and only a final target that is not a regular file is refused. The OS layer is the natural place to report a handle's file type and size, and that layer's own tests probably need to cover it.

The reason text matters to users, so the test should match on substrings. A link gets a reason containing "symbolic link". A FIFO gets "Not a regular file". The first argument of the error is exactly the planted volume name, so the operator knows which entry to remove.

The harder case is a bad entry at a later volume, such as a link at volume 3 or a FIFO at volume 2. The open succeeds, and the write that crosses into the bad volume fails. After that, no volume is open, so a close with KOR_CLOSE_ABANDON has nowhere to write the closing labels. It has to return -1 with the args ending in "no volume is open to take the closing labels", and it must not report a bad handle. I need to look at how the close path handles a missing current volume, and probably give it that message. The error the write recorded must also still be 6920, so I capture LastError before calling close.

The backup test loops over four cases: a link at volume 1 and at volume 3, and a FIFO at volume 1 and at volume 2. Each case starts from a fresh host and a fresh temporary directory with a SmallDiskDevice. It writes 4095-byte requests from FillStream until 1200000 bytes are passed, or until the open or a write fails. Then it checks that a failure happened, that the error number, file name and reason are right, that the target file still holds its four bytes, and that lstat still shows a link or a FIFO at the planted name.

The restore test backs up a 600000-byte plan. It renames volume 2 away and symlinks the old name to the new place, and requires RestoreAndCompare to succeed. Then it replaces volume 1 with a FIFO and requires kor_open in read mode to return null promptly, with 6920, the volume name and "Not a regular file". This test needs <unistd.h> for symlink and unlink.